Two doc comments in the texture atlas header run past the project's line-length limit: the one on resizeCapacity and the one on drawNumberOfQuads. They should wrap to fit the limit like the rest of the codebase, so the header is easy to read and a formatter leaves it untouched.

The header's comments on resizeCapacity and drawNumberOfQuads are each a single line that overflows the column limit. Other headers wrap theirs near the same width: the motion streak, texture, control stepper and render texture headers, as well as the sprite batch node test. So this is probably one formatting pass across the project and not anything specific to the atlas. I only rewrap these two comments, breaking each at a word boundary near the limit and continuing it on a new comment line. I leave the wording alone. These comments describe behaviour: false and an empty atlas when memory runs out, false with a log line above kMaxQuads, and n = 0 drawing nothing. Any change to the wording could suggest the behaviour changed, and it doesn't.

No code changes, so there's nothing new for a test to pin down. All I need to check is that the file still compiles and that the formatter's check passes on the header.